The doctor has two gaps. First, when the recorder (fintop-trace) sits in the plug-in's place, the doctor checks only that file. It says nothing about the recorder's settings or about the real plug-in the recorder loads, and that plug-in is the one that has to work.

Second, a plug-in file that is not a readable module stops the doctor before any check runs, so the normal report never appears.

Wanted: the doctor recognises the recorder, reports on its settings, and runs the usual checks against the recorder and its real plug-in. A file that is not a module should show up as a failed first check, and be the only check.

Today `Examine` throws BadFile before deciding any check whenever the plug-in is not a readable module. Every caller therefore has a separate path for that case, and the report, including the JSON one, carries no checks at all. I want it to be an ordinary check instead: the "plug-in" check fails, `decided` is called once, and the list holds only that check. The writers then handle one shape. The header comment about the throw goes, and the file's top comment describes the new order.

For the recorder, I add a check named "recorder" that comes right after "plug-in". Its details get their own struct, `RecorderDetails`. It holds the settings file when there is one, the real plug-in's path, the optional log and snapshot paths, and a list of complaints. Complaints could include an unwritable log folder, which the recorder code probes by creating and removing a file. `PluginDetails` gains `real_plugin`, so the first check can name what the recorder will load.

I place `RecorderDetails` in the variant directly after `PluginDetails`, matching the check order. That shifts the variant's indices, so anything that visits `Details` needs a look. The JSON writer certainly needs members for the new alternative. The comment on `Check::name` lists the six names.

The checks are being split across several source files, and each one builds its result the same way. So `MakeCheck` and `JoinNames` move into this header rather than being copied. `MakeCheck` is ok with `ok_text` when there are no problems, and otherwise its text is the problems joined by "; ". `JoinNames` escapes each name, wraps it in `quote`, and after `kShownNames` (8) counts the rest, as in "A, B and 7 more".

Cases to settle:
- A recorder with no settings file: `settings` is empty and the defaults presumably apply.
- A real plug-in path that doesn't exist, or that is itself not a module.
- Log and snapshot paths whose folders are missing.

Tests should pin down:
- A non-module file yields exactly one failed "plug-in" check.
- The recorder yields six checks with "recorder" second, and the later checks apply to the recorder and its real plug-in.
- `JoinNames` shows exactly eight names before counting the rest, and applies quoting.